Adding a new listing can leave it stored without its pictures. The pictures go to a separate database after the listing is committed, and when that fails the operator is asked to retry or lose them. The listing and its pictures should be saved together or not at all.

Today AddListing commits the listing, its building, landlord and log rows in one transaction. Only afterwards does the entry window store the pending pictures, on a connection of its own. When the picture database is busy or out of reach, the window loops on PicturesNotStoredQuestion. If the operator gives up, a listing exists without the pictures that were collected for it. The cause is that the pictures live in a separate database, so one transaction cannot cover both. I will pass the pictures into AddListing and store them before the listing commits. If they fail, nothing is committed. If the commit fails after they are stored, they are deleted again.

The remaining risk is that a delete that fails, or a program that ends between the two steps, leaves orphan pictures. That is better than a listing without its pictures, and a start-up cleanup with a grace period can remove them. Because the listing number is not yet committed, stale pictures under the same number have to be replaced inside the picture transaction. The header comment, the window and the question helper all need updating. Tests should check three things: when storing the pictures fails, nothing is written; when the commit fails, the pictures are removed; and an empty picture list behaves as before.